The About dialog's second line currently prints the build's version, converted to full-width characters, after "ＰＡＩＲＦＯＲＧＥ　Ｖｅｒｓｉｏｎ　". It should instead read exactly as it always has, ending in "１．２３". The build's actual version should still be easy to get, from the command-line tool.

Right now versionLine() appends toFullWidth(PAIRFORGE_VERSION) to the fixed prefix. So the dialog text changes with the build's version, and any suffix, such as a space or a letter, shows up converted. toFullWidth maps ASCII 0x21–0x7E up by 0xFEE0 and a space to U+3000. The wanted line is fixed, so I am making versionLine() return the whole literal ending in "１．２３" and dropping toFullWidth, since nothing else needs it. The header comment should say the line reads as it always has. It should also point to `pairforge-cli --version` for the build's real version.

That needs the CLI to handle --version. It should print "pairforge-cli " followed by PAIRFORGE_VERSION, return ExitOk, and be mentioned in the help text. The About test must drop its toFullWidth cases. It should then check that Label2 equals the exact fixed string, so the dialog text no longer moves with the build version.